Effect compilation hangs or runs out of memory when a shader #include resolves to something other than an ordinary file. A named pipe that no one writes blocks the reader forever, and a link to a device such as /dev/zero never ends. These includes should fail the compilation with a log message that names the file and says why. The includes read by one compilation should also be held to the same size bound as an effect's sources, so that an unbounded include cannot stall or exhaust the process.

Right now Effect_IncludeHandler::Open tries each root. It fopen()s the resolved path and skips to the next root when the open fails. It then freads 64 KiB chunks into a vector until EOF, and returns E_FAIL only on ferror. Nothing checks what kind of file it opened or how much it has read. So fopen on a FIFO blocks, and /dev/zero fills memory without end. A failure also leaves nothing in the log saying which include went wrong. Rather than add stat checks and a byte counter around fopen here, I'll use ReadRegularFile from platform/regular_file.h. I'm assuming it refuses non-regular files before any blocking open, takes a byte cap, and returns NotFound distinctly, so the loop can still move on to the next root. Only NotFound continues. Any other result gets logged as "Effect include not read: " plus its error text and returns E_FAIL. The engine's compilation then fails at the #include.

The cap is MaxBytes - mRead. mRead is a new running total on the handler, and MaxBytes is 64 MiB, which is the same bound the preprocessor puts on its input. The header comment needs to mention both. The empty-content check around memcpy can go: with zero bytes the copy does nothing. The cstdio include is no longer needed.

Tests should check two things. First, that a FIFO and a symlink to /dev/zero each fail with a log line containing "<path> is not a regular file". Second, that with mRead set to 17 bytes below MaxBytes, a 17-byte include opens and a second open returns E_FAIL and leaves data null.